Undo Last Change can report a clean success when it has not actually restored the device. An undo script records the values it could not hold, such as ones that could not be read or port types a script cannot set. Undo shows and runs only the lines it can write, says nothing about the rest, and does not end with an error. Operators are left believing the device is fully back. The confirmation should list what cannot be undone. The result should say plainly that the device is not all the way back and end with errors. A line whose ports resolve to nothing should also count as a failure instead of vanishing.

Today undo_last_change builds an UndoPlan per selected device: its record, the path of its newest undo script and the parsed ScriptFile. plan_device writes each script line into the confirmation text, or "(nothing)". build_plans narrows the selection to one device at a time and runs each line through execute_scr_proc_line. process_set_req then sends the Sets and sets error. Nothing looks at what the undo script says it left out. When the script is written, entries it cannot express are probably recorded as comment lines under the UNDO_LEFT_OUT mark ("# Left out: "). The parsed ScriptFile holds only settable lines, so that information never reaches the undo.

I don't want to teach the script parser a new line kind just for this. Instead I re-read the raw text with read_script_text and collect every line that starts with the mark, keeping what follows it. I store the result in a new left_out field on UndoPlan so it travels with the plan. The scan has to handle a last line with no trailing newline. It has to treat a failed read as "nothing left out" rather than blocking the undo, since the script itself was already opened and checked by plan_device. Each entry is shown in the plan text as "cannot be undone: …" so the operator sees it before confirming.

I considered refusing the undo whenever anything is left out, and decided against it. The lines that can be written back are still worth restoring, so the undo goes ahead. For each plan with entries, a line naming the device is added to msg, saying the undo leaves out what its script cannot write back and the device is not all the way back. After process_set_req, error is raised if anything was left out.

The same applies to ports. execute_scr_proc_line currently skips a line of a port-class variable quietly, per device, when no ports are given. Undo passes an empty ScrPortSet, so a "*" line there would be silently ignored. That function is gaining an optional no_port flag and a message when a line names no port. So build_plans takes a bool* no_port and passes it down, and undo_last_change folds it into error too. The other caller, execute_scr_proc, has to pass its own flag. I should check how error is used when the operator cancels, because the new OR applies regardless of cancelled.

A test should give a device an undo script with two left-out lines and one settable line. The plan text should list both "cannot be undone" entries, the settable line should still be sent, and the message and error result should follow. A script with no left-out lines should behave exactly as before. A final left-out line without a newline should still be picked up. A port-class line with "*" and no ports should produce the "not set" message and an error instead of being dropped.